The answer box's rule of "up to four ASCII digits" is written twice inside the UI. The validator carries its own length check and digit loop, and the box's maximum length is a bare 4. The game layer's key filter separately decides which keys count as digits. If one of these changes, typed input and pasted, dropped or IME-entered input could start accepting different things. I want a single game-level rule for what the answer box may hold. The UI should ask that rule, and it should be testable without a widget.

Today `Cifre::validate` rejects anything longer than four characters and any character outside '0'–'9', and `makeTextBox` sets the maximum length to the literal 4. That is the same policy `filterKey` expresses for keystrokes, duplicated by hand. The plan is for the game layer to own it: a length constant and a predicate that takes the whole text. The predicate checks the length limit and runs each character through `filterKey`, excluding backspace and enter. `filterKey` passes those two as control keys, but they are not text the box may hold. The validator then just converts the QString and maps the result to Acceptable or Invalid, and `setMaxLength` uses the constant. I prefer reusing `filterKey` over a fresh digit loop because then a key and a paste are judged by one definition.

One subtlety is conversion. `toStdString` yields UTF-8, so a non-ASCII character becomes multiple bytes. Each byte is cast to unsigned char before filtering, so a lead byte won't sneak through as a negative value. Length is measured in bytes, but since only ASCII digits can ever pass, that doesn't change the result. The test should pin the empty string, single and four digits, five digits, letters, sign and space and dot, a bare CR and backspace, an accented Latin letter, and an Arabic-Indic digit, the last two as UTF-8. While here, I'll also reflow the `classifica` call in `load` to the formatter's layout.